When a --jq expression uses a built-in that talks to the host, the result is not what jq's own command line gives for a single input. `input` does not fail with jq's "No more inputs". `inputs`, `input_filename` and `import` are not pinned to jq's behaviour. `debug` writes straight to standard error, outside the command's error output. Users expect an expression to behave as it does in jq with one input. Debug lines should be one compact ["DEBUG:",value] line each, on the command's error stream. The wanted behaviour needs tests to hold it in place.

Today the engine sets only jq's error callback. It starts each program with jq_start and turns an invalid result that carries a message into a trovik::Error. libjq 1.6 leaves the input callback, the debug callback and the module search path unset unless the host sets them. So `input`, `inputs`, `input_filename`, `debug` and `import` fall back to whatever libjq does by default. When the inputs run out, libjq 1.6 reports the message "break", the word its `inputs` stops at, and not jq's "No more inputs".

I plan to resolve jq_set_input_cb, jq_set_debug_cb, jq_set_attr and jv_invalid from the library. The input callback always reports the end of the inputs and sets an `inputs_ended` flag. That flag is reset at the start of each run. Only when the flag is set do I rewrite "break" to "No more inputs". A program's own error("break") still comes out as "break". The module search path is set so that modules are looked for in the working directory only. The debug callback writes jv_dump_string output as one compact line to an Output that defaults to StdErr(). Program gains SetDebugOutput; a failed write is ignored, and the output must outlive the program's runs. InitPrinter compiles into a local Program, points its debug output at run.errors(), then moves it into the shared_ptr.

The test should cover several cases. It checks `input` on its own, and `input` after a result. It checks that error("break") keeps its text, and that `[inputs]` is [] and `first(inputs)` gives nothing. It checks that `input_filename` is null, that try/catch around `input` works, and that a missing module reports "module not found". Finally, `debug` writes exactly the compact lines to the chosen output, nothing goes to stderr, and the results themselves are unchanged.